When a profile is first used and has no stored choices, its factory choices are saved, and those include a full-screen zoom. Full screen stretches the picture to fill the target frame, so a 4:3 source in a 16:9 target, or the reverse, comes out distorted. A profile that was never opened should instead keep the picture's shape by default, with bars where needed.

Today StoreFactoryChoicesWhenMissing writes FactoryChoices as they come whenever the settings have no section for a profile. The zoom entry among them is the "&Default" one, which reads as "full". So paraZoom ends up as "full", and ReadJobParameters hands "full" to the job builder. The job builder has its own default, letterbox, which it uses when no zoom is given, and that default keeps the source's shape. Changing the factory entry in the profile file would affect what the dialog offers as "&Default". I would rather leave that alone and set choices.Zoom to zeNone before storing. Then no paraZoom key is written and the builder's letterbox applies. A zoom the user picks later is still stored as before.

In the profile-choices tests, the expected stored paraZoom for a missing section, and for a profile without a section, becomes "<absent>". The parameters read back should give User.Zoom as "lbox". The conversion-start test for a profile that was never opened should now see rec.ZoomMode "lbox". The letterbox math itself needs its own tests, on bar placement and on fixed-shape DVD frames. I also want a comment at each expectation so nobody later "restores" "full" there.